The drawing canvas now has commands of its own for sighted users: copy the figure, copy, save or print the solution. A screen reader cannot reach them, because the canvas's accessible object lists only the standard actions. Screen reader users should find these commands among the canvas's actions, be able to invoke them, and hear their keyboard shortcuts.

Today the picture's accessible interface subclasses QAccessibleWidget and overrides only text, imageDescription, imageSize and imagePosition. Its action list is therefore just the base one, so the QActions attached to the widget are invisible to assistive technology. The menu a sighted user opens with the Menu key or Shift+F10 is probably built from those same widget actions. I'd rather read widget()->actions() directly than keep a second list of names in the accessible class, because then the two cannot drift apart.

Action names come from the text with the mnemonic '&' stripped. Disabled actions stay out of the list. One private lookup, command, matches by name so that doAction and keyBindingsForAction agree. A name that is not a command falls through to the base class. The binding is given as the shortcut in native text, and that needs QAction included. An action with no shortcut would give an empty string, so it's worth a check. A test should query the canvas's accessible interface and confirm that its actionNames contain the same commands the context menu shows.